Share sets in the new envelope format (version 2, with a key and a tag beside the four secret chunks) are now read. The operations that produce new shares from an opened set still use the old format only. Asking for one more share of a version 2 set should give a matching version 2 share, for Shamir and for Blakley, at a chosen index or number or at the next free one. Refreshing an enveloped set should give fresh version 2 shares with the same numbers. It should also be possible to reshare the secret under a different scheme, k and n.

Today `ShareSet::new_share` sends the request to `new_shamir_share` or `new_blakley_share` depending on the scheme, and `refresh` always takes the old route, which refuses Blakley outright. The reading side now knows about version 2: `read_texts` sets `width_` to `envelope_value_count` and calls `read_version_2`. For version 2, the constructor runs `decode_shamir` even for Blakley, since those shares become points of polynomials as they are read. So after decoding, `rebuilt()` probably holds the k coefficients of each of the six polynomials, laid out value by value. That gives me what I need to make a share directly, without drawing any new randomness.

For a new version 2 share I evaluate each of the six polynomials at x. For Shamir, x is the index itself. For Blakley, x is the node `blakley_node(set_id, number)`, and I multiply the result by h. The set writer builds a row's constants the same way, as h·g_c(h), so my output matches what a split would produce. The six values and the `EnvelopeHeader` (scheme, k, set_id, number, version 2) go to `wrap_values`. The values are wiped on exit, and a `StopCheck` is charged k units of work per polynomial.

Choosing the number needs its own rules. For Shamir, index 0 would be the secret itself, and indices must stay below the field modulus. Blakley numbers must be at least 1 and below 2^64, because that is the range they are read in. With no index given, I take one more than the highest number among the good shares. If that would reach the limit, I return an error rather than wrap around. I put this in a small helper, `new_share_number`, so the index and the bound checks stay in one place.

For refresh, I could extend the old Shamir-only route. I prefer to send any enveloped set through `write_version_2_set`, which `reshare` also needs. That gives Blakley a refresh, always yields version 2 output, and keeps one writer for every new set. I keep the old body as `refresh_bare` for sets without envelopes, so bare behaviour stays as it is. The refreshed set keeps the numbers of the distinct good, decoded shares, in input order. I dedupe them with a `std::set` because version 1 Blakley shares may repeat a number. I pass those numbers as the listed numbers with a count of 0.

`reshare` takes a scheme, k and n, recovers the secret and validates through `check_split_arguments`, so its messages match a split. It passes the same scheme-specific label a split would use. Then it writes n shares. The header also needs declarations for `new_version_2_share`, `reshare` and `refresh_bare`. Includes are needed for `<set>`, the set writer and the share tag.

Tests should check several things. A new version 2 share, combined with k−1 old ones, must give back the secret and pass the tag check in both schemes. The next number after the highest good one must be chosen, with the errors for index 0, for an index at or above the limit, and for an exhausted range. Refreshing a version 1 Blakley set with repeated numbers must yield one share per number. `reshare` must reject a bad k/n with the split's message and produce a set that combines back.